The preset grid carries its own copy of selection handling. It does this for clicks, double clicks, keyboard moves, Enter to activate, telling the dialog about changes, and scrolling the chosen cell into view. That logic is generic item-list behaviour, and keeping a private copy in one widget lets it drift from the project's other selectable views.

I want the grid to behave like any other item view: the same mouse, focus, activation and announcement rules. Only its grid geometry and its row/column arrow movement should stay its own. The scroll-into-view search for an enclosing scroll group should be reusable instead of private to the grid.

Today PresetGrid derives directly from Widget and does everything itself. It stores selected_ and activateId_. OnMouseDown takes focus, hit-tests through CellAt, selects and announces the grid's id when the hit differs from the current selection, and announces activateId_ on a double click. OnKey maps the arrows, Home and End to a target index, handles Enter as activation when something is selected, and announces through OwnerDialog()->Action with the index as an Int32. ScrollIntoView walks up the parents to the first ScrollGroup and scrolls so the cell's top and bottom are visible. None of this is specific to a grid except the hit test, the arrow arithmetic and the cell rectangle.

The gui layer has an ItemView base to build on. I'll make PresetGrid an ItemView, pass id, flags and activateId to its constructor, and drop the grid's own selection state, focus acceptance, mouse and key handlers, and Announce. What stays in the grid goes through a small set of overrides. Count() returns the number of names. ItemAt is the renamed CellAt hit test. Reveal(index) computes the cell's top relative to the frame and asks for top to top plus kCellHeight to be shown. Step(key, selected) returns an optional new index. Left, Right, Up and Down keep their current formulas, and every other key falls through to ItemView::Step. That fall-through probably covers Home, End and Enter, but I need to check how the base treats activation and an empty list.

I'm overriding Step rather than OnKey. If I kept OnKey in the grid, the announcement and activation rules would still be duplicated, and that duplication is exactly what I'm removing. Step keeps the grid's say limited to where a key moves the selection.

The parent-walking scroll code moves into a static ScrollGroup::Reveal(content, top, bottom). It finds the nearest enclosing scroll group and scrolls so that span is in view. Any item view can then reveal a row without copying the loop. The grid's Reveal becomes a single call to it.

Edge cases. With no selection, Left and Right still land on 0, because max(0, -2) is 0 and min(last, 0) is 0. Up and Down go to 0 by explicit check, as they do now. The old OnKey refused every key on an empty list; now last would be -1, so I need to confirm that ItemView guards Count() == 0 before it calls Step. SetNames still keeps the selection on the same name. It reads Selected(), clears with SetSelection(-1), and reselects the match. I'm assuming SetSelection changes state quietly, without announcing or scrolling, like the old direct writes to selected_; that needs a look in the base. Paint uses Selected(). Cursor tooltips switch to ItemAt. gxa_api.h now has to be included directly for the key constants. The dialog and eventcontext headers leave this file, since the base does the announcing. Callers that used the grid's Select and Selected should find the same names on ItemView, which I'll verify.

Tests should pin down the grid-specific stepping: Up stops at the cell's column in the first row, Down clamps to the last cell, and Left and Right clamp at the ends. They should also cover the behaviour now inherited from the base. A click on a new cell sends the grid id with the index, a click on the selected cell sends nothing, and a double click or Enter sends activateId. SetNames should keep a renamed-around selection. A keyboard move inside a scroll group should bring the cell into view.